Tests that call the linked module code in-process each keep their own copy of the core binding: the fetchers, library lookup and recorded reports. Some also hard-code the module's message texts. Tests in this namespace should use one shared binding, so that expectations follow the module's real resources.

This header declares its own BindCore, SetCoreFetchers, SetCoreLibraryLookup and TakeCoreReports in OpenTest. Their comments describe the same behaviour as the binding that is moving into tests/support under OmbraTest. That binding binds once per process, resets the fetchers to the interpreter's, clears the library lookup (which then reports not found, 1) and drains the reports. Two copies of one process-wide binding can drift apart, and the input tests already move to the shared one. I considered keeping thin wrappers in OpenTest. Using-declarations are simpler, and existing callers keep their spelling.

The shared BindCore returns bool, true when InitExtension succeeded. Callers here that ignore the result still compile, but they may want to assert on it. The using-declarations clash with any remaining OpenTest definitions of these names, so the old definitions have to go. CoreMessageFetcher stays declared here, and its definition needs a look. A test should pin down that reports and the lookup reset on each BindCore, and that binding succeeds.